Some lines in the clause-file reader run past the project's column limit, mostly long error-message concatenations. This doesn't match how the rest of the codebase is being formatted. The lines should be rewrapped to fit the limit without changing any messages or behaviour, so a formatter check stays clean.

In readClauses, the error for an out-of-range literal builds a message from "literal", the value, and "names no variable (the file declares N)". In parseCnf, the message for too many declared variables reports the count, the file size in bytes, and maxVars. Both concatenations are wrapped in a way that overruns the column limit the formatter now enforces. The same kind of rewrap is happening in the evidence reader, the UAI loader, the tree-file scanner, the tests and the benchmark. So the aim is consistency with the formatter, not a fix in logic.

I only move the break points between operands. Every string literal and every std::to_string call stays exactly as it is, so the message text is identical byte for byte. I could hand-tune the layout instead, but matching the formatter's output keeps the next formatter run from undoing it. No test change is needed. The existing tests that compare these error messages should keep passing, and that is the check that the text did not drift.